Forward play has to show the right pictures at every speed, and today that is not pinned down. At x2 and at every slow speed, every frame should be decoded and drawn, with no gaps inside a group. From x4 upward, forward play should read one frame in k, where k doubles from 2 up to 32, and draw only the key frames among those reads. Switching from x2 back to x1 should go on with the very next frame, not jump ahead to the next key frame. Skipped or out-of-order pictures are the most visible kind of playback fault.

The forward-render tests already check that fast play draws only key frames and never calls MediaDecodeVideo. They also check that sound keeps its own pace at every speed index. Nothing states which frames end up on screen at each speed, or what happens when the speed changes in the middle of a group. In particular, x2 sits next to the fast speeds in the index order, so it could easily be lumped with them and lose its inter frames. A change back to x1 could likewise wait for a key frame before drawing anything. I want both behaviours fixed in tests.

The first test walks all fourteen speed indices through one table. Index 0 (x1), index 1 (x2) and indices 7 to 13 (the slow speeds) move one frame per read and draw everything. Indices 2 to 6 move 2, 4, 8, 16 and 32 frames per read and draw only key frames. The source is 20 groups of 10 frames each, from FakeFrameSource::Groups, so key frames fall on multiples of 10. Each case starts with key frame 0 drawn at x1, then switches speed and runs until the source position passes frame 160. I build the expected list from the step and the group size instead of writing each list out. That keeps the table short and makes the rule itself readable. Every step divides 160, so the last expected frame is always 160, which keeps the stopping condition unambiguous.

Drawn frames alone are not enough. A renderer could draw the right frame numbers after decoding an inter frame without its reference. So each case also checks InterFramesFollowTheirReference and that no decode in api.Decodes() was refused. A refused decode would mean the engine handed the decoder a frame whose reference it had skipped. That is exactly the failure a wrong step at x2 or the slow speeds would cause.

The second test covers the transitions. One harness plays the first of two 10-frame groups at x2 from the start and must draw frames 0 to 9. Another draws frames 0 to 2 at x1, then 3 to 5 at x2, then 6 and 7 at x1 again. If the switch back to x1 jumped to the next key frame, the run would go on from frame 10, not frame 6. The reference check on this harness guards against drawing the right numbers from a broken chain.

I am not changing the existing fast-play or sound tests. The two new tests sit alongside them, and each failure message in the first names the speed index so a broken case is easy to find.